Once a pair of recordings is analysed, nobody can correct its km-posts or edit the chainage breaks of its line. A start post typed wrong at the site stays wrong in the charts, the stored run and the history. We want 里程校正 and 线路里程表 to work from the ribbon for the pair on screen. A correction should be kept in the run library and never written into the recordings, and it should be possible to undo it. The information pane should show the correction in force, with 未校正 when there is none. When the pair cannot be placed again, for example because a correction does not fit or there is no library, the user should be told why and nothing should change.

Right now `analyse` does everything inside one closure on the worker. It defines a local `step` lambda for progress, places the pair using the library's correction and chainage, and then, in that same closure, delivers the pair, judges it with `assessPair`, builds the stored run and stores it. A correction made afterwards needs that same tail to run again: the pair is delivered, judged, stored and traced. It has to start from a pair we already hold, though, not from a new analysis of the files. So I'll pull the tail out into `keepOnWorker(pair, acceptance)`, and `step` becomes a `progressFromWorker` member so both paths can report progress. I also remember the last `AnalyseRequest` in `lastRequest_`, because a re-placement needs its acceptance settings.

The three public calls, `correctKmPosts`, `undoKmPostCorrection` and `setChainage`, each go through one `placeAgain(what, change)`. That function copies the pair on screen, runs `change` on the worker with the library, the copy and the line's chainage table, and keeps the result. If `change` returns false, its error string is shown to the user and the pair shown stays as it was. Running analysis again from disk would be simpler, but it is slower, so I avoid it. There are edge cases: no pair shown, no library, and an undo when nothing is in force. The test should check that the info pane reads 未校正 at first, that after a correction of start 12 km the first distance is 12000, that an undo brings back the recording's posts, and that a correction that does not fit changes nothing.